Converting is driven by a chain of gates on the view model: one call may stop at the lossy-format notice, the phase-fix choice or the multichannel choice, and each sheet must be closed in the right way before the next one appears. Front ends without dialogs have to imitate that sequence. The selection is read again between sheets, so changing it mid-way changes what gets converted. Deleting originals is never confirmed, and the lossy notice does not say how much bigger the WAV files will be. All questions should be known and answered before anything runs, and a request missing a needed answer should be refused without writing anything.

Today `convertSelected()` on the view model either starts work or raises `showLossyFormatNotice`, `showPhaseFixOptions` or `showMultichannelOptions`. The sheet records its answer through setters such as `acknowledgeLossyFormatNotice` or `setPhaseFixAcknowledged`. Closing it calls `lossyFormatNoticeClosed()`, `phaseFixOptionsClosed()` or `multichannelOptionsClosed()`, which either resumes past that gate or abandons the run. The gate test shows the cost: toggling song.mp3 off between the lossy and phase sheets changes the outcome, because each resume reads the selection again. Policy-driven deletion of originals is not one of the gates at all.

The root cause is that asking and converting are tangled inside one stateful operation. I want to split them. The view model gets a pure query, `questionsFor(selection)`, that returns `ConversionQuestion`s in asking order: lossy format, phase choice, multichannel choice, deleting originals. Each one carries the files it concerns. The lossy question also carries `sourceBytes` and `estimatedWavBytes`, and the deletion question carries `originals` and `originalBytes`. Then `convert()` takes a `ConversionRequest` holding the selection and a `ConversionAnswers`, all fixed at that moment.

I could keep the gates and only add a deletion gate. But every front end would still need to mimic sheet-closing to drive a conversion, and the selection-drift problem would stay. With a list of questions up front, the window shows dialogs while the command line answers from its options and its confirmation, through the same request.

The hard rule is that a question left open is never answered for the user. If the selection needs an answer and the request lacks it, the conversion fails with an error starting "Not converting: ", and no output is written and no original is touched. The reverse must also hold. An answer that is not needed must not block. Examples are `lossyAcknowledged` being false when no compressed file is selected, or when the notice has been hidden through `setLossyNoticeHidden(true)`. With the notice hidden, the first question becomes the phase choice. An empty selection yields no questions.

On the window side, `SheetPresenter` stops listening to the show-flags and walks the question list itself: `askNext()` and a `present()` whose callback reports whether the answer was given. A cancelled sheet ends the asking without converting, and a guard keeps a dialog that reports `finished` twice from advancing twice. The lossy sheet gains a size sentence saying WAV output is some "times larger than the compressed files". The header comment of ScanViewModel needs to describe the new flow. The command line probably needs a look too, since it must now build answers.

In the tests, the old gate, hidden-notice and cancel-phase tests give way to new ones. The test fixture calls `convertSelected()` and `allAnswered()` as its own helpers, and I need to make sure both exist for it. A `QuestionsTest` fixture scans an mp3, a phase-inverted wav and a six-channel wav, sorts by filename and sets the policy to delete originals. It pins down the following:
- the kind and file names of each question, in order;
- the lossy byte counts, with the WAV estimate more than three times the source;
- the deletion paths and their summed sizes.

A parameterised test drops each answer in turn and checks four things: a failed state, the error prefix, all three originals still present, and exactly three entries in the folder. A final test deselects the mp3 and converts with explicit choices. It expects split L/R outputs and a four-channel `six_mono.wav`, and only song.mp3 left among the originals.